Tidy the scroll-focus test for focus entering a column. Its comment names particular places (the tabs above a settings page, "Done") that the test does not build. The button setup takes two loops where one would do. The test should read clearly and behave the same, checking only what it actually exercises.

The comment above AControlTheFocusEntersAColumnAtComesIntoView ties the behaviour to specific screens: Tab from the tabs above a settings page and Shift+Tab from "Done". The test itself only builds a plain window with a scroll column of forty buttons. So I am restating the comment as the general rule: Tab or Shift+Tab that enters a column from outside it brings the landed-on control into view. The narrower examples would go stale if those screens change. I am also folding it onto one line.

The setup now fills the buttons vector in one loop and adds them to the layout in a second. One loop that adds the result of emplace_back straight to stops is shorter and keeps the same order and contents. The rest of the test uses buttons afterwards, so the vector stays. Nothing about what the test asserts changes. It should still pass as before, and other test files are getting similar tidying.